Queries that users configure, such as the board's stock query, stored lists and a label's detail query, currently run through the general batch executor. A write typed into one of them can change data, or it can clear the board. Such queries should only ever read, and any other statement should be refused with a clear message.

Today the kanban board sends KanbanSettings::sql() through Connection::execute. That runs any batch, deletes and updates included. The only protection is a check after the fact that the Recordset is open, and by then the statement has already run. I want a separate entry point on Connection for configured queries, so the promise is stated once in the header and callers pick it up by name. It accepts one statement that only reads, either SELECT or WITH … SELECT, and refuses anything else before it reaches the server. Trusting the text check alone isn't enough, so the embedded backend also runs the statement with the connection refusing writes. When the query would have written, callers get a DbError for which isReadOnlyRefusal() is true. That lets the board tell a query that writes apart from a lost database.

Tests should cover the hard text cases. These include words like delete inside strings, bracketed names and comments, and a second statement with or without a semicolon. They also include a comment in front of a delete, WITH … DELETE, SELECT … INTO, exec and two SELECTs. Engine cases should bypass the text check and go straight to the read-only connection. In every case the bill row count must be unchanged afterwards, and the connection must accept writes again once the query is done.